The Setup page of the settings window (DUT voltage, comms type, pull-up resistors) has no test showing that pressing Apply reaches the tool. Nothing checks that a new voltage or comms type lands on the simulated device, that the user sees the matching confirmation, or that the window stops showing pending changes afterwards. Nothing checks either that a full read from the device updates the comms settings without announcing a comms change. I want both covered, so a regression on this page is caught before a user finds it on hardware.

The chip tests already cover full reads, register writes and the zero-wheel command through the shared rig. The rig's Output hook, however, only records reports whose code is CommsWriteCode, into Writes. Changing the comms type probably sends an event-mode command rather than a register write, so none of the recorded data would show whether polling set the stream flag. The simulated tool's state shows the voltage, I2C type and pull-ups, but the event-mode byte is a property of the command itself. So I am making the rig keep every report it sees. Each entry holds the code, the parameter count and the parameters, taken from report offset 2 up to 4 plus the count. A LastCommand(code) helper searches that list backwards and returns an empty result when no command matched. Clear must also empty Commands. Otherwise, the second half of a test could pass on a command left over from the first half.

The new test first selects index 1 of VoltageCombo ("2.0 V") and index 2 of CommsTypeCombo ("Polling"), then calls ApplyButtonClick. I expect both "Voltage changed successfully" and "Comms Type changed". The last event-mode command, code 0x1A, should end in 1. The Kvr should report vAdjustable with an adjustable voltage of exactly 2.0, and SettingsChanged() should be false once the apply is done.

The second half exercises the opposite branch. After Clear, I leave the voltage alone, set PullUpRadio to "Enabled" and set the comms combo back to index 0 ("RDY Active Low"). Now the comms message must appear and the voltage message must not, since an unchanged voltage should not be reported. The event-mode command should end in 0. The tool should show RDY_ActiveLow and prConnected. The check that no voltage message appears is the important one. It pins down that Apply sends only what actually changed, not the whole page.

In the existing full-read test, I am adding one assertion: a read must not produce "Comms Type changed". When the read fills the Setup page from the chip, the comms fields should follow quietly. If setting the combo during a read counted as a user edit, the user would see a misleading message. The test needs QComboBox and the SetupPage header. Whether the form code itself needs fixing for any of these checks is still something I have to confirm when I run the tests.